This is a cleanup in the Python scanner. Two pieces of logic there are hard to follow and easy to misuse. The first is the code that reads the constant text at the start of an f-string. It is written inline inside the built-name prefix function and leaves its loops with a goto. The second is the list of names bound by a module's top-level imports. The scan function fills that list by reaching into a public field of the collector after constructing it. I want both pieces to be self-contained, with the collector getting its imports when it is built. Behaviour must not change.

Today `built_name_prefix` handles the f-string case inline. It walks each `FStringPart`. If a part before the first non-literal element is not formatted, it returns empty, because `"visit_" f"{kind}"` is considered too rare to decode. Otherwise it appends literal elements to `prefix` until the first non-literal element, and then jumps out of both loops with `goto done`. The other cases, string `+`, `%` and `.format`, assign `prefix` directly. So this branch is the odd one out, and the goto is there only because C++ has no labeled break.

The cleanest fix is to move that loop into a small free function, `constant_start(const py::FString&)`. Inside it, reaching a non-literal element simply returns what has accumulated so far. A non-formatted part returns an empty string, which keeps the current meaning: the caller treats an empty prefix as "no usable name". The call site then becomes `prefix = constant_start(*formatted);`, which matches the shape of the other branches. One thing to watch is that the early `return {}` used to leave `built_name_prefix` itself. After the move it leaves only the helper, and `prefix` ends up empty. Whatever checks follow the branch in `built_name_prefix` then see an empty prefix instead of the function returning early. I expect that gives the same result, since an empty prefix should be rejected as "could be the start of anything", but I need to check what the code after the branch does with an empty string before relying on that.

The second problem is `Collector::imported_`. It sits under a stray `public:` so that `scan()` can push names into it after construction and before `visit_body`. That creates an order dependency that nothing enforces. I'll make the field private and have the constructor take a `std::vector<std::string_view>` that is moved in. A free function, `top_level_imports(py::StmtList)`, will compute that vector from the module body. For `import a.b.c` it keeps the part of the bound name before the first dot; for `from x import y as z` it keeps the asname or name as written. That is the same logic as before, just relocated. I considered a setter or an `add_import` method, but a constructor argument makes the invariant visible: the collector cannot visit anything before it knows the imports.

Lifetimes need care. The vector holds `string_view`s into the alias texts of the parsed module, exactly as before. The module outlives the collector inside `scan()`, so moving the vector into the collector changes nothing there. Passing `module.body()` by value as a `StmtList` should be cheap, since it is already iterated the same way elsewhere. Still, I should confirm it is a view type and not something that copies.

Other places may also construct `Collector`. The signature change will break them at compile time, which is what I want: each one has to decide what imports to pass. I should search the project for other uses of `imported_` or of the two-argument constructor.

For tests, the useful thing to pin down is that behaviour is identical. `getattr(obj, f"handle_{event}")` should still give the prefix `handle_`. An f-string with only literals should give the full text. An f-string with a field first should give an empty prefix. `"visit_" f"{kind}"` should still give nothing. For imports, `import os.path` must register `os`, `import numpy as np` must register `np`, and `from a import b as c` must register `c`. The existing scan tests that depend on imported names should keep passing unchanged.